The filter command tests and the generator command tests each keep their own copies of the same test helpers: a fake picture host, a driver for modal dialogs, a button-pressing helper and a pixel comparison. The copies have drifted apart. They record different things, use different message texts, and need different setup for the Qt application. Any fix to one set misses the other. The filter command tests should run on the same shared helpers the generator tests use, with expectations that match what the shared host records. Each test should keep checking the same behaviour it checks now.

Right now the filter command tests use `RecordingHost` and `DialogDriver` from the filter test folder. `RecordingHost` is itself the `Interaction`, so `noiseFilter(expected.get(), true, 44, 12345, host)` passes the host directly. It logs "message: …" entries plus "snapshot" and "refresh", and keeps the captions and icons of shown messages in separate vectors. Because the host owns a widget, the fixture carries an `ApplicationFirst` member declared before the host so that `ensureApplication()` runs first. Buttons are pressed with `clickOk` and `clickCancel`.

The generator tests have their own `FakePictureHost` and `ModalDriver`, and those are being moved into a shared support area. The sensible step is to point the filter tests at that one set and delete the filter-only copies. I could instead adapt the generator tests to `RecordingHost`, but the generator side already splits the host from its `Interaction` (`host.ui`) and lets a `FakeInteraction` take a fixed clock. The generator tests rely on that. Keeping both hosts alive is exactly the drift I want to end.

Switching hosts changes what the log holds, so the expectations have to follow. The shared host writes "require" each time a command asks for a usable picture. The noise command asks, so its refusals now read as "require" followed by the full message text. After a cancel the log is just {"require"}. The zero-percent run, which does not clear the log first, reads "require", "require", "snapshot", with no refresh. Sharpen and render-connectable never log "require", which tells me they do not go through that check. That matches the test names claiming they do not check size, and it is worth pinning down. The successful noise run becomes "require", "snapshot", "refresh".

Messages are no longer split into caption and icon vectors. They sit in `host.ui.messages` with `caption` and `icon` fields, so the no-picture test should assert there is exactly one message, captioned "KorvintePicture" with the error icon. The shared host logs the full "message: …" text. The generator tests are moving from short tags to that same text, so both suites agree. The reference run of `noiseFilter` must now take `host.ui`, so the expected picture is built with the same interaction the command used.

Dropping `ApplicationFirst` depends on the shared support making sure a Qt application exists before any widget is built. The preview test pulls in a Qt application header explicitly, so I still need to check how the shared host and driver do this when the filter tests include only the host, driver, controls and compare headers. Likewise `press(d, "ok")` and `press(d, "cancel")` replace the click helpers. I need to confirm that they find the filter dialogs' buttons the same way. In particular, the sharpen test presses OK three times while the dialog stays open, checking `isVisible()` after each press. The sharpen cancel-after-refusal test presses OK and then Cancel in one callback.

Everything else stays as it is: the field ids 1035, 1037, 1003 and `check1036`, the byte wrap of 300 to 44, the "Filter Noise" title, and the CRC and `firstDifference` checks. Pixel comparison helpers come from the shared compare header, while the picture builders still come from the filter test pictures. I'm also letting the include order and comment spacing follow the formatter.